The header comments in the window kit, like those in the batch writer and the main window's rules, have grown wordy. They restate things in parentheses, such as the default handling of a window versus a dialog, the two messages that bring the object, and "this is the one place where the windows catch errors". The result is long paragraphs that are slow to scan and harder to keep in step with the code. I want the comments trimmed to their essentials, saying the same things more tightly, so that a reader sees each declaration's contract at a glance. No behaviour should change.

This header declares the base every window of the utility is built from. It has a Window class with a noexcept Procedure template for windows and dialogs, an owned handle, OnMessage returning an optional LRESULT, and a Control lookup by id. It also has RunReportingErrors, which wraps an action in the one catch, and ShowErrorReport. The code is fine. The problem is the prose around it. The file comment runs to two paragraphs, one listing the parts of the kit and one the recipe for a new window. The comments on OnMessage and Procedure spell out the window and dialog cases in parentheses that the template parameter and the WM_NCCREATE/WM_INITDIALOG pairing already convey.

I will rewrite only comments, keeping every fact that matters. The file comment becomes one paragraph. It still names the pieces (procedure, owned handle, error boundary, control creator, DPI scaling, error report) and the recipe for a new window: a layout table in tuLayout.h, then CreateTopLevel or ShowModalDialog, CreateControls from the first message, and a few handled messages. RunReportingErrors keeps its contract: errors are reported because no exception may leave a window procedure, it returns false when one was reported, and it is the windows' only catch. Control keeps "or null" and the caption-label case.

For OnMessage I drop the parenthetical about DefWindowProc and FALSE. The word "default handling" is enough for a reader of this base, and Procedure is where that distinction is made. For Procedure I keep that dialogs share it because LRESULT and INT_PTR are one type. I also keep that the object arrives with WM_NCCREATE or WM_INITDIALOG and owns the handle until WM_NCDESTROY. I considered adding more detail instead, but the other headers are being tightened in the same spirit, and consistency across them matters more.

Nothing else needs to change: no signatures, no includes, no behaviour. The edge to watch is losing a fact while shortening, so I will reread each new comment against the declaration it sits on. There is nothing for a test to pin down beyond the build still compiling unchanged, since only comments move.